The glyph-drawing source and its tests don't match the project's automatic formatter style. Trailing comments on the constants are padded to columns that no longer fit their neighbours. The mapping in `SingleGlyph` packs each `case` label and its `return` onto one line. Several test lines run past the line limit or wrap in odd places. As a result, every formatter run on these files produces unrelated whitespace churn in otherwise small changes. I want the files in the formatter's canonical layout, with no change at all to behaviour, so later reviews show only real edits.

The anonymous namespace holds a group of constants: the measure-repeat duration, the coda layout words and bits, the style bits, the vertical-roll marker and the fine scale. Their trailing comments are aligned by hand to one wide column across lines that are not adjacent. The formatter's rule is narrower. It aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as `kCodaHasGlyph` or the style-bit constants, breaks the run. In its canonical form, `kOneMeasureRepeat`, `kNewerCodaLayout` and `kCodaHasText` share one column. `kCodaGlyphFirst` stands alone with a single space before its comment. `kCodaTextGap` and `kCodaRecordHead` share a column, and so do `kVerticalRoll` and `kFineScale`. I change only the spacing and leave every value and comment text as it is.

`SingleGlyph` is a switch from message kind to glyph code. Each label currently carries its `return` on the same line, and the fall-through slide labels sit above `MSG_SLIDE4`. The formatter does not allow short case labels on one line. Each `return` therefore moves to its own line, indented under its label. The stacked `MSG_SLIDE1` through `MSG_SLIDE3` labels stay as they are, so the four slide kinds still share the `codeSlid` lookup. The comment about pedal lines and small digits stays just above `MSG_PEDAL`. The default `return 0` keeps its place at the end. Nothing about control flow moves, so the mapping is identical.

I considered turning the formatter off around the switch with guard comments, because the one-line form reads like a table. I rejected that for two reasons. Exceptions spread once they exist. Also, the expanded form is what every other switch in the project probably already looks like, though I should check that before leaning on it. Editing the formatter configuration to allow short case labels would reshape other files as well, which is more than this task asks for.

The companion test file needs the same treatment. The `BoxMetrics` initializer breaks after its opening parenthesis, so the whole brace list fits on one continuation line. The long `SetHead` call wraps after its first argument. The expected-glyph vectors in the trill and arpeggio tests wrap before the `std::vector` construction. The kind-to-code table in the single-glyph test refills five pairs per line instead of four. I check that the pairs keep the same order, because the test iterates the table in that order.

There is a subtle risk in purely mechanical edits. A brace list or a macro argument can be split so that its meaning changes, for example when a comma ends up at a different nesting level in `EXPECT_EQ`. The cleanest way to rule that out is to run the formatter itself rather than edit by hand. Then I re-run the formatter on the result to confirm it is a fixed point, and review the changes to confirm that only whitespace and line breaks differ.

No new test is needed because no behaviour is meant to change. The existing `GlyphSymbols` tests should build and pass unchanged. They are the check here: each single-glyph kind drawing its code, the trill and wavy trill repeating their glyph, and the arpeggio standing or slanting. I might also add a formatter check to the build so the drift does not return, but that belongs in separate work.